Other code has no way to tell which language the interface is in. Today the Japanese choice is made once, when translations are installed, and then thrown away. Callers that format text or pick resources by language need a simple "ja" or "en" answer that follows whatever locale was last installed, tests included.

Right now InstallTranslations(app, locale) calls IsJapanese(locale) only to decide whether to return early. Nothing keeps the result, so later code would have to work out the locale again and could disagree with the catalogues that are actually loaded. I want to store the decision in a namespace-level flag, g_japanese, set each time translations are installed. LanguageTag() then reports "ja" or "en" from that flag. I'd rather do this than have callers query QLocale themselves, because tests switch to Japanese through the locale overload, and the tag must follow that install, not the system locale.

The flag is assigned before the early return, so installing a non-Japanese locale after a Japanese one resets it to "en". If nothing has been installed yet, the default false gives "en". I'll declare LanguageTag in the header with a short comment. A test should install Japanese and expect "ja", then reinstall English and expect "en".